Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Include lists are out of alphabetical order, with "base/WorkingCopy.h" ahead of "base/Ansi.h". Closing namespace comments and trailing comments use a different spacing from the rest of the code. Running the formatter over these files therefore produces a large unrelated rewrite, which adds noise to every later review of the tests. The wanted outcome is that the affected tests look exactly as the formatter would leave them, and that no test's behaviour changes.

Today the database tool tests, the IniFile tests, the QuestionDatabase tests and the update and program tests all carry lines past the column limit. These are mostly EXPECT_TRUE calls with a long streamed message, range-for loops over braced lists of QStringList or QByteArray, and Case table rows that hold long Polish messages. The include blocks are not sorted. For example, "base/WorkingCopy.h" comes before "base/Ansi.h", and "support/ReferenceServer.h" sits after the widgets headers. The closing namespace comments use one space before the //. Trailing member comments are padded by hand to line up, such as "packed;   //" next to "checked;  //".

I am not going to reflow lines by hand. Instead I will run the project's formatter over the affected test files and accept its output as it comes. Hand edits would drift from the tool again on the next save, and the point is for a formatter dry-run to report nothing. That also means accepting choices I might not make myself. In the IniFile test, the "ads" comment loses its alignment with the "questions" comment above it. I keep the formatter's result rather than fighting it with suppression comments, which would just be another thing to maintain.

The one place that needs real care is adjacent string literals. Cases like "q=a\x1A" "b\n" in the database tool test, "[\xA3\xF3" "d\x9F]" and "[a\x1A" "b]..." in the IniFile test are split on purpose. A hex escape keeps consuming hex digits, so writing \x1Ab or \xF3d as one literal would produce a different byte. The formatter puts each piece on its own line. I have to confirm that the pieces stay separate literals and are never joined, because joining them would quietly change the bytes under test. Lines with Polish characters are also worth a glance. The formatter's idea of width may differ from how they look on screen, but that only affects where it wraps, not meaning.

The QStringLiteral(...).arg(db) call in the check-summary expectation gets its .arg moved onto its own line. That changes nothing because the call is still applied to the concatenated literal. The same holds for the long iniFromText literal in the QuestionDatabase test. The formatter splits that literal into two adjacent literals between "aa=   ab   " and "\nuwagi=". Adjacent literals concatenate, so the text, with its spaces around the key, is identical.

Everything else that has to change is in the same vein. The other test files that drift from the style get the same pass, so this is one formatting sweep rather than a trickle of small ones. No production code is involved as far as I intend. I should still check that the formatter configuration picks up the test directory and is not excluded there.

No new test is needed, since there is nothing new to pin down. The proof is that the whole suite still builds and passes without a single expectation edited, and that a formatter check over these files is clean afterwards. If any test result changed, that would point straight at a literal that got merged or an argument that moved, and I would go back to the split strings first.